When a posting dies between its two writes, the accounting batch it leaves behind should be finished the next time someone enters the company, and the user should see a message saying which entries were applied late. The current test only proves this when the recovery routine is called by hand, so nothing shows that entering the company actually does it. The test should go through the real company-entry path and check the message the user sees, on every database backend.

Right now, the part of `LoteEmOutraBaseMortoEntreAsDuasGravacoesFicaCompletoUmaVez` after the crash runs only when `pg` is false. It checks that B-200 is not yet in Loteictb, then calls `AplicaLotesPendentes(*base)` directly. It then asserts the returned `atraso` text and that `falha` is empty. That shows the routine works in isolation. It does not show that entering the company triggers it or that the user is told. The comment says the next entry into the company should do it, so the test should exercise exactly that.

I want to drive company selection itself: build a `SelecaoEmpresa`, call `preparaExibicao()`, and require `temporizador()` to come back as `Acao::Escolhida`. The user-facing result is then whatever the fake dialogs record under "mensagem". For the non-pg case that should be exactly the one late-application line for B-200, client 77, entry 01/03/2024, sequence 1. For pg the list should be empty, so that branch is now checked too instead of skipped. The Loteictb count check still only makes sense for non-pg, so it keeps that guard on its own.

Entering the company probably reopens the accounting database, so the old `contab` handle may be stale. I fetch it again with `BaseDados::daPasta(inst.sessao.DiretorioContabilidade)` and assert it is not null before the later counts use it. The selection path itself needs a look to confirm it runs the pending-batch recovery and reports through the "mensagem" dialog. If it doesn't, that production code has to change alongside the test. The test also needs the `core/Empresas.h` include.